Tab ordering is worked out separately by each backend. The desktop window sorts its children by their own TabOrder, and the web peer only sends each control's tab number to the page. As a result, the order of equal tab numbers, and whether a renumbering takes effect at once, can differ between the two. The form itself should define one Tab order, by TabOrder and then by creation order, so every backend follows the same order.

Today FormWindow::SortByTabOrder stable-sorts its children by each child's TabOrder(). The web peer passes a tabOrder field inside forms_web_sync_control and leaves the page to work out the sequence. So the rule lives in two places. Ties and later renumbering depend on how each side orders things, not on the form. I'll have Form answer the question itself. It will take its windowed controls in creation order and stable-sort them by the TabOrder of Button or Memo, with 0 for anything else, so equal numbers keep creation order. The desktop window then ranks its children by their position in that list. The web peer drops the per-control tab number and sends the whole ordered id list through a new forms_web_set_tab_order call. It resends on add and change, and only when the list differs from what it last sent. When a control is removed, its id comes out of the cached list. The JavaScript side probably needs updating to match.

The test should pin down several things. Non-windowed controls such as a panel are left out. Ties follow creation order. A renumbering shows up on the next query without any re-registration. A destroyed control drops out of the order.